The code that splits a dotted version string into numeric parts is written out twice: once in the version gate provider and once in the auto-update check. I want one shared implementation, so both places compare versions the same way and a fix lands in both.

Right now the version gate provider has a file-local versionParts in an anonymous namespace. It splits a version on '.', trims each piece and parses it with toLongLong. A piece that fails to parse becomes 0. The auto-update check's leadingParts repeats that same loop inline, then pads the list with zeros until it has at least three entries. Two copies of the parsing can drift apart. If one of them later starts handling suffixes like "-beta" and the other doesn't, the gate and the update check will disagree about which version is newer.

I'll move versionParts into a shared services header and include it in both files. The provider then needs neither the local helper nor the QStringList include. leadingParts keeps its zero-padding on top of the shared call, so padding stays specific to the update check. The behaviour to preserve is that non-numeric or empty pieces map to 0 and whitespace around pieces is ignored. A test should cover inputs like "1.2.3", " 1 . x .3", "" (which split into one empty piece, giving [0]) and a short "1.2" going through leadingParts.